The serial-port test file has drifted from the project's formatter output. A few brace-initializer lists and trailing comments are laid out differently from what the formatter produces. The lambda list in the closed-port test and the COM-name table in the device-path test are the main cases. A formatting check or a developer running the formatter locally gets a noisy rewrite of a file nobody meant to touch. I want the file to match the formatter exactly, with no change to behaviour, so that future edits produce clean, focused changes.

The file formats two initializer lists by hand, and the formatter lays them out differently. The first is the vector of `std::function<void()>` lambdas in `ClosedPortRefusesEveryOperation`, which lists one lambda per line. The second is the `cases[]` table of name/path pairs in `DevicePathAndExistence`, which packs several pairs per line with hand-chosen padding. Both lists end in a trailing comma, and the formatter treats such a list as a grid. It packs entries into columns when they fit within the line limit and breaks to one per line when they do not. The short lambdas fit two per row. The longer `/dev/serial/by-id/usb-x` pair is too wide for a grid, so that table goes to one entry per line. The first two trailing comments after the `PortExists` expectations also need their column shifted to line up with the longest statement, the `dir.filePath("none")` line.

I considered putting `// clang-format off` around these tables to keep the hand layout. That adds noise and keeps the drift alive. It is simpler to accept the formatter's output, since nothing here depends on the visual alignment. I also considered dropping the trailing commas to change the packing behaviour. That would be a semantic-looking edit made only for layout reasons, so I'll leave the commas as they are.

The test contents must not change. All five closed-port operations must stay in the same order: `WriteAnsiString`, `WaitForWriteCompletion`, `ReadAnsiChar`, `InputCount` and `ReadAvailable`. All seven name/path pairs must keep the same values, including the `COM0` to `/dev/COM0` case and the lowercase `com3`. The three `PortExists` expectations and their comments also stay as they are. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no diff on this file, is the check.